The client notes field in the admin client editor loses or corrupts characters beyond U+FFFF, such as emoji, when a new client is created or saved notes are edited. The notes must keep every character byte for byte, like the other text fields.

Today the notes box calls ImGui::InputTextMultiline on f.notes through the imgui_stdlib std::string overload, with a width of scaled(420) and a height of three text lines plus frame padding. Every other string-bound field goes through our own input_text or input_lines helpers. The header comment I'm writing says these two keep the string holding exactly the text shown, so the stdlib path is probably what drops characters outside the BMP. I could patch the stdlib call in place, but routing notes through input_lines keeps one code path for every string field. The catch is that input_lines is always full width. I'll give it an optional width parameter that defaults to -FLT_MIN, so existing callers stay full width, and pass scaled(420) with three rows and a null hint. That means checking that input_lines handles a null hint.

Once notes moves over, nothing in this file uses imgui_stdlib, so its include goes. The header needs <cfloat> for FLT_MIN. A test should cover two cases. The first types notes with a U+1F4DE, é, ✅ and U+1F600 into a new client and checks the POST "note" body is exactly that text. The second edits a saved text: it presses End, types " ok", and checks both client_form.notes and the PATCH body equal the original text plus " ok".